Grid names ending in .tif or .tiff, in any letter case, should produce one GeoTIFF file instead of a grid folder. Today every name becomes a folder grid, so callers who ask for a GeoTIFF get the wrong output. The GeoTIFF grid needs the same life cycle as a folder grid. It shares the same channel numbers and accepts rows in any order through PutWindowRow. Close, delete and exit must behave the same way. A grid that is given up partway must leave no file behind. A finished GeoTIFF should be deletable only while the file under its name is still the one this library made.

Right now CreateGrid turns every name into a folder grid. It picks a channel through PrepareForNewGrid, records a CreatedGrid and puts a GridLayer in Channels().open. CloseGrid, DeleteGrid, PutWindowRow and GridIOExit all work only on that vector and on the created list. A name like g.tif therefore becomes a folder called g.tif, which no GeoTIFF reader can open. I want such names sent to a separate GeoTIFF layer, and I want the caller to see no difference in the API.

I could make GridLayer polymorphic, but it is a concrete type whose layout and write path are used directly. Changing it would touch every folder-grid path. Instead I keep a second vector, openGeoTiffs, indexed by the same channel numbers, plus a list of finishedGeoTiffs in GridChannels. PrepareForNewGrid then has to treat a channel as free only when both slots are empty. It resizes openGeoTiffs to match open and grows both together. This keeps channel numbers unique across both kinds. It also keeps GridIOExit's loop over open.size() covering every GeoTIFF channel, because the two sizes stay equal. FindOpenGeoTiff mirrors FindOpenGrid and returns null for a negative, out-of-range or free channel.

Each entry point dispatches first. CreateGrid still checks name and layout before branching on IsGeoTiffName, so a bad cell type or box fails the same way for both kinds. WindowFitsGrid now takes a GridLayout, not a GridLayer, so the window check applies to both. In PutWindowRow the GeoTIFF branch comes before the folder lookup. CloseGrid checks for a GeoTIFF first. CloseGeoTiff moves the layer out of its slot, so the channel is free whether finishing succeeds or not. A second close then fails. Finishing may allocate, so I catch std::bad_alloc and return failure rather than letting it escape through the C interface.

Deleting needs two cases. A grid that is still open is dropped by resetting its layer. I am relying on the layer's teardown to remove both the placeholder and the partial file, which I still need to confirm in the GeoTIFF layer code. A finished grid is removed only if RemoveFinishedGeoTiff agrees that the file under the name is still the one made here. Only then is it erased from the list. Anything else is a failure, including a name that was never made or one already deleted. GridIOExit now closes a channel if either slot is occupied. That means an open GeoTIFF that has all its rows gets finished at exit, and an incomplete one is reported as a failure.

Several edge cases matter. Rows can arrive out of order and can repeat, and the last write to a row must win. Rows never written must hold no-data. A large grid must be able to go back to a row whose tiles it has already left, so that data has to be read back and not begun afresh. Rows of -1 or equal to the row count must be rejected, and so must a null cells pointer. Closing without every row written must fail and leave nothing behind.

The tests should pin these behaviours down. Names with mixed-case .tif, .TIFF and .Tif suffixes should work. While a grid is open, the folder should show the empty name file plus name.partial, and after closing it should hold only the finished file. The cells GDAL reads back should equal the expected bytes, including the no-data fill. A double close should fail, and delete should leave an empty folder. The tests should also cover giving up: a short close, a failed write, deleting an open grid and exiting with it open. The case-driven tests need to read GeoTIFF grids directly rather than a cells.raw file, and to skip the GeoTIFF cases in builds without GDAL.